The ripple benchmark draws the same half-way frame over and over, so every round after the first can reuse sample offsets the effect already worked out. That is not how a game uses it, where each frame moves on in time. The numbers, and the ratios against the cross frame, pixman and the plain kernel set, may therefore look better than real use. The header comment also still describes the old per-pixel row loops and a 1.5x vector target that no longer fit how the ripple draws.

In Ripple the loop only calls s.ripple.Draw(request), with the effect sitting at one point in time, probably the half-way point the scene sets up. The effect keeps its per-quadrant sample offsets together with what they were made for, so repeated draws at an unchanged phase probably skip rebuilding them. The benchmark then times the crossed-frame blend and the sample moves, but not the offset set-up a real frame pays.

I want every round to need fresh offsets without drifting away from the half-way frame. Advancing time steadily would move the level and the amplitude over the run and eventually go past kDurationMs, so rounds would not be comparable and the cross peer would no longer match. Instead I keep a step that flips between 0 and a frame's time, 16 ms as a new constant, using step ^= kFrameMs. Before each draw I call s.ripple.Advance(kHalfway + step). Consecutive draws then alternate between two neighbouring moments, and the offsets must be redone each time. Draw still reports failure through SkipWithError. I need to check that the crossed buffer sized at set-up still covers both moments.

The header comment also needs rewriting. I state that all sides draw the whole frame at 32 bits per pixel from the same pictures. I describe cross as one blend pass at the ripple's level. I say the plain and vector sets now differ only in the blend, since the sample moves are a single shared loop. I drop the 1.5x expectation, and I should check whether any threshold elsewhere still assumes it.